Tree nodes and list rows in the central window keep raw pointers to NAS server objects as their data, and image-folder nodes point straight into a unit's folder records. Code then casts that data back to a server and uses it. If a unit leaves the lists while a box, a prompt or the wizard is open, these pointers can dangle, which is why retired units cannot be freed during those times. Controls should name units in a way that can be checked against the current lists, so that freeing retired units can run on every tick.

Today TreeViewMouseMove checks that a node has data and is of kind nkNasServer or nkNasServerFactory, then casts the data to CNasServer* and passes it to ServerInfoToHint. FindServerNode does the same cast for every child of Parent, first matching on the hardware address and then on name and LAN 1 text. ForgetServer compares node and row data against a CNasServer pointer. UnitGone takes a const CNasServer* and asks NasSvrNet.IsLive about it. Every one of these trusts that the pointer stored in the control still points at a live object. The header comment on SweepRetiredServers says this outright: retired units are freed only when no box, wizard or settings-profile window is open, because those may hold a unit by a plain pointer.

The fix is to stop storing object addresses in control data. Node data becomes the unit's handle, server->UnitHandle.Data(), set in AddServerNode. Image-folder nodes get their folder index plus one in place of a pointer into ImgFolders, so that index 0 still gives non-null data. To read a node, the window needs a single lookup that turns data back into a server only when that unit is still listed. I'm adding UnitOf(const void*), which builds a handle with NasUnitHandle::FromData and asks NasSvrNet.Share for a ServerPtr. The result is empty when the data names no listed unit. Callers hold the share while they use the server, so it cannot be freed underneath them.

I could have kept the raw pointers and added a liveness check before each cast. IsLive already takes a pointer. But that still turns an address into an object, and it keeps the rule that sweeping must wait for boxes to close. Handles avoid both problems. The sweep can run on every tick because nothing in the controls refers to memory any more.

ServerInfoToHint and FindServerNode now take const CNasServer& because callers already hold a share, so a null check inside them is pointless. In FindServerNode, the "!Server" test goes away, and both passes go through UnitOf. A child whose data names a unit that has left the lists is skipped, just like an unanswered remote entry. I'll compare the hardware address using sizeof of the field, not a literal 6. In MouseMove, a node whose unit has gone gets no hint and falls through to clearing the hint, which is what happens now for nodes without data. ForgetServer and UnitGone take a NasUnitHandle, and ForgetServer compares against Unit.Data().

The other call sites have to follow. BuildImageFolderNodes uses UnitOf. The BranchSelection in the server-node code keeps a handle, not a pointer, and looks it up by Data(). CommandServer returns a share. ExportSettings stops re-sharing a raw pointer and captures the handle for its UnitGone checks. DeleteCdImages takes a ServerPtr. Anything that still casts an image-folder node's data to a folder record must now read it as an index and subtract one; I need to search for those casts. The same goes for every other place that casts node or row data to CNasServer*.

A test should cover several cases. With a unit listed, MouseMove produces its hint. After the unit is retired but the node remains, there is no hint and nothing is dereferenced. FindServerNode passes over such a node and still matches by name and LAN 1. ForgetServer clears the remembered nodes and removes the unit's rows. UnitGone reports a unit that was removed while a prompt was open. Folder node data decodes back to the right index, starting at 0.